When I load an exposure series through the open dialog, the helper decoder processes only begin starting once I have confirmed my files. So the first decodes wait on process start-up. The decoders should already be warm by the time the file choice returns, so the load begins at once.

Right now loadExposureLatitude builds the start folder and the filter, then blocks in Dialogs().GetOpenImageFiles. Only after that does the load run, and that is the point where the decoder pool gets processes. In Helper decode mode, each start costs real processor time. The dialog stays open for seconds while the user browses, so that wait is free time. My plan is to call the new PrestartLoaderDecoders from model/imagedecoder.h just before the dialog shows. It asks for one decoder per usable processor, which is the number a series load decodes with at once. PrestartDecoders already does nothing outside Helper mode and returns at once, so the dialog opens without delay. I put it right before the dialog rather than at the load itself, because at the load it would start too late to help.

The drag-enter handler and the start-up background timer get the same call. They are gated on filter-plugin mode, and the timer also waits for no series being open. Here the branch only runs when the user asks for a file choice, so I add no extra gate. Whether filter-plugin mode can reach this dialog probably still needs a look. If the user cancels, the idle decoders just stay in the pool. A test can use IdleDecoders to check that, in Helper mode, the idle count reaches the usable processor count after the call.